The practice desk is missing several commands that users expect. The command page has no way to start a random practice drawn from the current bank ("本类随机练习") or from the current chapter ("本章随机练习"). While answering, there is no "边做边查阅试卷" button on the practice page to open the paper in a side window, and that window is still an empty placeholder. The answer pages have no context-menu entry "将该题及答案存放到当前路径磁盘（文本文件）..." for saving the question on screen and its answer to a text file. On the score page, "本套错题重练" is disabled and should work.

Right now PracticeDesk's constructor builds its pages and wires commands through connectCommands, but it keeps neither the database nor the notifier. The random-practice and question-saving features each need one or both of these later, outside the constructor, so the desk has to hold on to them. I'll store the QSqlDatabase by value, which is cheap to copy, and the Notifier as a pointer. Both must be assigned before buildSaveQuestion runs, since that function creates the QuestionSaver from the notifier.

Random practice and the paper view depend on objects the desk doesn't own: a RandomSource and the PaperBrowseWindow. The Windows class owns both. It will replace the empty TForm7 placeholder with a real PaperBrowseWindow. So instead of widening the constructor I'll add two methods, addRandomPractice and addPaperBrowse, which Windows calls from a new wirePracticeExtras step. Each method returns early if its work is already done, so a second call does nothing.

addRandomPractice creates a RandomPractice from the stored database, the session, the settings form, the notifier and the random source. It then adds two buttons to the Practice command group, Button10 for the bank scope and Button9 for the chapter scope. Both share a small lambda and carry RandomPractice::kHint as their tooltip.

The browse button belongs on the left panel's practice page, not the command page. MainFrame has no hook for that spot yet, so it gains addPracticeCommand. MainWindow implements it with a layout placed directly below the grade button. The button's click handler asks the session for paperLines. That call returns an optional, so there is nothing to show before a paper exists, and in that case the click is simply ignored. addPaperBrowse also tells the window where to place itself, using MainFrame's top bar height and page area width, so it sits beside the page area.

Saving a question uses a single QAction, named N2, that every answer page shares. On each page itself, Qt::ActionsContextMenu is enough. The question view is a QTextEdit, though, and switching it to ActionsContextMenu would drop its standard copy and select-all entries. For the view I'll use a custom context menu instead: build the standard menu, add a separator, append the shared action, and run it at the viewport-mapped point. The menu is held in a unique_ptr so it is freed once exec returns. The action saves m_run together with m_session.setIndexOfRun(), so the file names which set the question came from. This loop runs over m_answerPages, so it has to come after buildPages.

The score page's redo button is currently disabled. It becomes live and calls m_session.redoWrong(). Tests should check several things. The new buttons and the action exist with their object names and texts, and calling addRandomPractice or addPaperBrowse twice still leaves a single button. The browse button sits on the practice page and only opens the window when paperLines has a value. Each answer page carries the save action, and the question view's menu still includes the standard entries followed by the save action. Finally, the redo button is enabled and triggers redoWrong.